The fuzz seed generator gives the image fuzzer a single PNG layout and gives the Ogg fuzzer only short mono and stereo files. That leaves most of the decoders' branches without a starting point. On the image side, these include low and high bit depths, grayscale with and without alpha, palettes, transparency and interlacing. On the sound side, they include six-channel streams, unusual sample rates, chained links and truncated files. I want the generator to also write seeds covering those cases, so that fuzzing reaches these paths from the start and does not have to find them by mutation.

Right now the generator saves a single PNG for the image fuzzer. It comes from the engine's own writer, and that writer produces only 8-bit RGBA. For sound, the Ogg seeds are one mono file at 8000 Hz and one stereo file at 11025 Hz, both 16-bit and 400 frames long. The libpng paths for 1, 2, 4 and 16-bit samples, gray-alpha, palettes, tRNS keys and Adam7 are therefore never hit by a seed. The same is true on the Vorbis side for channel counts above two, odd rates, chained streams and inputs that end early.

The engine writer cannot produce any of these PNG layouts, so I will call libpng directly. I plan a small table of layouts, each holding a name, colour type, bit depth, interlace flag and transparency flag, plus a helper that writes a 7 by 5 picture through png_set_write_fn into a byte buffer. I chose odd sides so that every interlace pass ends with a partial row. The row bytes are a cheap deterministic pattern. The row length comes from channels times bit depth, rounded up to whole bytes. Palette images need a PLTE with 1 << min(depth, 8) entries. With transparency, palette images get a short alpha array capped at four entries, and gray and RGB images get a colour key. I keep the key values small so that they fit every gray depth I list, including 4-bit. Errors go through setjmp, and on error the helper returns an empty buffer. Each seed is saved with the same Prefixed(0, ...) selector that the existing PNG seed uses, so the fuzzer routes it to the PNG decoder.

For sound, I keep building seeds with the existing Ogg helper, which converts a WAV. A six-channel file with the 0x3F mask exercises the converter's reordering for Vorbis and the decoder's multichannel setup. I add rates of 7350, 37800 and 96000 Hz with 8 and 24-bit sources. Chained seeds are just two conversions concatenated: mono then stereo at a different rate, and stereo then six channels. I am counting on each conversion taking the next serial number, so the links stay distinct streams. That assumption probably needs checking in the converter.

For truncation, I parse the page headers myself. Each page has a 27-byte fixed header and then a segment table whose length byte sits at offset 26. The body length is the sum of the segment table entries. The parser collects the offset where each page ends and stops at the first page that would overrun the buffer. From a longer stereo file I cut two seeds. The first ends halfway between the last two page ends, which lands inside the final page. The second ends at the second page end, just after the header packets' pages, so the decoder has headers and no audio. I guard this with a check that at least three pages exist.

Encoding the 5.1 stream makes libvorbisenc leak one block in vorbis_encode_setup_init that vorbis_info_clear never frees. I will add an LSan default suppression for that symbol, as the test programs already do, so the generator still runs cleanly under the leak checker.

As a check, every new PNG seed should decode through the image fuzzer without tripping its checks. The Ogg seeds should open through the sound fuzzer. The two cut files should fail gracefully or play only partly, and they must not crash. The generator also needs libpng headers and linkage, which the build probably has to add.